Looking up a 2D style resource by name walks every named object in the process and compares names one by one, so the cost grows with everything that is named rather than with the objects that share the requested name. Separately, putting many visual children under one object keeps marking its "has effects" state stale, so that state is probably re-derived over a growing child list again and again. Lookups should cost only what the objects of that name cost, in any letter case, with the newest-constructed stored object of a name winning. Adding or removing visual children should not invalidate effect state.

Today FindStyleResource asks TNamedIndex<TpxObject> for the newest listed object that is Stored and whose ResourceName matches by SameText. The index is one flat list in naming order, so every lookup is a linear scan over all named objects. SetResourceName unlists on an empty name or after teardown, and otherwise lists. A node that is already listed keeps its place, so precedence depends on when an object was first named. NodeInserted and NodeTakenOut set FHasEffectsStale for every child. Only an effect child can change whether the object has effects, though, so a long run of visual insertions probably forces repeated walks for nothing.

The index is being reworked to key entries by lower-cased name and to keep each name's objects sorted by an order the tree supplies. For the 2D tree I will use construction order: a static counter in the constructor gives each object its FCreated. The 3D tree uses first-naming order instead. Construction order fits "the newest stored one of a name is its style", and renaming an object does not change its rank. SetResourceName now makes one List call. The index gives up any old entry first, and an empty name, passed when FTornDown is set, only unlists. The Stored check stays in the predicate, and the name test moves into the index. In NodeInserted and NodeTakenOut I set FHasEffectsStale only when the child is not FIsVisual.

Edge cases to watch: a name that differs only in case must resolve to the same objects. Renaming must move the object out of its old name's bucket. Teardown must drop it. A newer object that is not stored must fall through to an older stored one. Tests should cover these, show that construction order rather than naming order decides the winner, and check that inserting a visual child leaves the effects flag alone while inserting or removing an effect still sets it.